Amounts that arrive as exact decimal text, for example a database decimal column or a stored value like "12345678901234567.89995", can only be formatted today by first converting them to a long double. For large or long-fraction values that conversion loses digits, so the displayed amount can be wrong. I want to format such text with exactly the same patterns as today's amount formatting: thousands separators, decimal count, hiding near-zero values, and rounding. No digit should be lost, and text that is not a plain decimal should be rejected with a conversion error.

FormatAmount takes a long double. It returns empty for non-finite values, and also when showZero is off and |x| < 1e-7. Otherwise it converts with toDecimal, rounds with roundDecimal, and builds the thousands or trimmed-fraction text. That last part works purely on a DecimalText of negative flag, integer digits and fraction digits. So the precision loss is only in the toDecimal step, and anything already held as digits can skip it. Parsing the text into a long double first cannot avoid the loss. Putting it through strtold would not help either. The clean split is to move the round-and-pattern code into an internal helper that takes a DecimalText. FormatAmount keeps its checks and calls that helper, and the new text entry point fills a DecimalText directly.

The accepted form is strict: an optional minus, one or more digits, and an optional point with any number of digits after it. Commas, blanks, a plus sign, an exponent and a leading ".5" all throw ConversionError. For the practically-zero test I must not parse to a float. Since |x| < 1e-7 means no non-zero digit in the integer or in the first seven decimals, I check isZero on the integer with the fraction cut to seven digits. "0.0000001" stays visible and "0.00000009" hides. Negative values that round to zero, like "-0.004" at two decimals, should print "0" without a sign. The existing isZero check on the rounded value already handles that.

The header needs a declaration, and tests should pin each of these cases. They should include a 17-digit integer with a half-up carry (.89995 becoming .9000) and the rejected inputs.